Parts of the source and test tree are laid out inconsistently. Some wrap lines early, and some don't align comments or format lambda arguments the way the project formatter does. In this test file, the `linkserver` signature and the `ClockCheck` case list don't match. The code should be reformatted to the project's formatter style with behaviour unchanged, so diffs stay clean and formatting stops being argued in review.

In this test file, the `linkserver` helper's parameters are split over two lines even though they fit within the wider column limit the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` for `ClockCheck` puts each `clockcase` on its own line, where the formatter would pack as many as fit. Nothing is wrong in behaviour. It is purely a drift between the hand layout and what the formatter produces. The other files show the same kind of drift: short functions not put on one line, trailing comments not aligned, and multi-line lambdas passed as the first argument not broken out.

I'm only re-running the formatter, not hand-editing, so the output stays reproducible. The formatter config probably needs a look to confirm its settings. The risk is changing meaning by accident. The `clockcase` values, their order, and the seven cases must stay exactly as they are, and so must `linkserver`'s parameters. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.